A Z-shaped connector line whose ends lie left of (or above) its client origin, as can happen after attaching, computes its middle segment one pixel off. When its bounds are next fitted, the middle jumps by a pixel. The middle position should not depend on where the client origin lies.

In TZLine::UpdateMidPoints the middle coordinate is the average of the two end coordinates along the axis, Along(b0, h) and Along(b3, h), computed as (a + b) / 2. C++ integer division truncates toward zero. For an odd positive sum that rounds down, but for an odd negative sum it rounds up. Ends left of the client origin, which attaching can leave behind, produce negative values and get the opposite rounding. When the bounds are refitted the origin moves, the coordinates turn positive, and the same geometry gives a middle one pixel lower. That is the visible jump.

The fix is floor division, so the result is the same under any shift of origin. I keep the ordinary division for non-negative sums and compute -((1 - sum) / 2) for negative ones. That stays in int64_t and needs no floating point. Both the fAutoCenter path and the default passed to ClampMiddle use this middle, so both get the consistent value. A test should put a line with an odd span at negative coordinates and check that the middle equals the one computed after shifting the line into positive coordinates minus the shift. It should cover sums of -1, -3 and 0, plus an even negative sum.